Looking up which pass tag names begin at a position in the text is slower than it needs to be, and it runs for every candidate tag during search. Today the only pre-filter is the name's first letter, so every name sharing that letter is compared in full, and the text bytes are always padded even when plenty of text remains. I want this lookup to rule out non-matching names sooner and do less work per position. It must still return exactly the same set of matching names, case-insensitively, including single-letter names and names near the end of the text.

Right now `PassTagNames::slotsAt` upper-cases the byte at `namePos`, fetches a vector of slot indices from `slotsStartingWith`, and compares each of them against an eight-byte word. It builds that word by filling a buffer with blanks and then copying up to eight bytes of text. Every name sharing the first letter gets the full masked comparison, and the blank fill happens even when eight bytes are available. The constructor already builds `m_byFirstByte`, a 32-bit set of slots per byte with both cases marked, so the lookup doesn't need the vector at all.

My plan is to narrow by the second byte as well. I'll add `m_bySecondByte`, filled only for names of two letters or more, in both cases just like the first-byte table. I'll also add `m_oneLetter` for names with no second letter, so they always pass that filter. The candidate set becomes the first-byte set ANDed with the second-byte set ORed with `m_oneLetter`. When the name would start at the last byte, I read the second byte as 0. No name has a letter 0, so only single-letter names survive, which is right because nothing longer fits there. I'll then walk the surviving bits with `std::countr_zero`, clearing the lowest bit each time, instead of iterating a vector. That needs `<bit>`. I'll also copy the eight bytes directly when enough text remains and fall back to blank padding only when it doesn't. I prefer this to a larger trie or a hash of the first two bytes because it reuses the per-byte bitmask shape the class already has, and the final word comparison still decides every match.

The bit sets depend on there being at most 32 slots, which the constructor already assumes when it shifts a `uint32_t`. After this, `slotsStartingWith` and `m_byLetter` may have no callers left. That needs a look before deciding whether to remove them.

Tests should pin down that the result is unchanged. I'd cover names that share a first letter but differ in the second, with mixed-case text in both positions. I'd cover single-letter names, both alone and followed by more letters. I'd also check `namePos` at the last byte, fewer than eight bytes remaining, and a position past the end returning 0.